With several write jobs, the per-file progress bar for package extraction lags and moves in jumps. While the extractor waits on busy writer threads, including at the end, the bar stands still and window messages do not run. The bar should follow entries as they finish, keeping the window responsive.

Today `ExtractPackage` calls `ShowFileProgress` once per entry, right after handing it to `TEntryWriters`, with `min(i, writers.Written())`. With one job that is the share before the entry just written. With several jobs, `Written()` is only polled between hand-offs. When `Write` blocks because the queue is full, or `Finish` waits for the threads, nothing is shown and no messages are pumped. The entries that finish last are never reflected before the next file starts. Polling from outside cannot fix this, because the waits happen inside the writers.

So I'll have `TEntryWriters` take a progress callback and call it on the caller's thread whenever the written count grows. It fires directly in the single-job path. In the threaded path it fires from the queue wait and from a new wait in `Finish`, which holds until every handed entry is settled (written, failed, or skipped after a failure) before `Stop`. The callback runs without the mutex held, since showing progress lets window messages run. After it returns, the wait re-checks so that entries written in the meantime are also shown. `ExtractPackage` passes `finished - 1` to keep the single-job meaning, and `Written()` goes away.

A test with four jobs should pin down these things. The bar starts at 0 and never goes backwards. It ends where the sequential run ends. Messages are pumped exactly at each move after the first. The main-window check that expects at least four progress steps probably needs loosening, because a small package can now jump in one step.